Choosing "delete" from the kept-names menu removes the selected kept name straight away, with no chance to back out. A misclick can silently lose a name a parent meant to keep. Deleting should first ask, naming the name, and only go ahead on yes.

Today the main window connects MainMenus::deleteKeptNameChosen straight to KeptNamesPage::deleteSelected, so the selected row simply disappears. I'll route the signal through a method on the main window that builds a question like "确定要从起名记录中删除“李华”吗？" from the selected name and asks through an injectable askYesNo in ShellOptions. The prompt goes through that hook rather than calling QMessageBox directly, like showMessage and openUrl already do, so tests can answer without a modal dialog blocking the run. Probably nothing should be asked when no row is selected, and a no answer must leave the list alone.

In this test file the harness needs an askYesNo that records each question and answers yes. keptNamesKeepAndDelete should then pin down the exact wording for 李华 and show that the deletion still happens afterwards. Any other test harness that builds ShellOptions also needs the hook filled in.